When a pilot file is damaged and has grown far larger than any real pilot, restoring it from the window should still work. Before restoring, the program keeps a copy of the file as it is, and a file that size cannot sensibly be copied. The restore should keep the file by moving it aside next to itself instead. The confirmation question should say this will happen, and a message afterwards should give the exact path it went to and tell the user to delete it when it is no longer needed. Today the user cannot tell where that file ended up, or whether it was kept at all.

When a pilot refuses to load, the window offers its backups. Choosing one asks "Restore KEYAN.plt to the copy made …?" and then calls the session restore, which first keeps a copy of the file as it is. The session layer now treats a file far larger than any pilot differently. It does not copy it. It renames it beside itself to KEYAN.plt.kept, or KEYAN.plt.kept-2 if that name is taken, and reports this through `setAside` and the `backup` path. The window probably still words everything as though a copy went into the backups, so the user is never told the file was moved or where to.

The window needs two things. The question should add that the file as it is now, being far larger than a pilot file, is renamed aside first rather than copied. I would rather say this before the restore than only after, because renaming is a different kind of act from copying. After a restore with `setAside` set, a second message box should name the renamed path in full and tell the user to delete it when they no longer need it. The status should stay "Backup restored", and the pilot should load, because the restore itself succeeded.

The test should make the pilot huge with a sparse resize to 1 GiB, which uses no real disk space. It should accept the refusal dialog through btnRestore and confirm twice. It should then pin down the exact question text, that there are exactly two messages with the second one word for word, and that the .kept file keeps the full huge size. It should also check that the pilot now holds the original bytes and that the backup list still has one entry, since nothing was copied.